Message calls in the console use an uneven mix of QStringLiteral wrapping, HtmlEncode and MessageText. Every message should be written as a plain string literal, with any runtime text inserted through one escaping route, and the Czech wording must still show correctly.

Today the telemetry page wraps its two fixed messages in QStringLiteral: the error when the records cannot be read, and the question before the server's telemetry file is deleted. Other dialogs do the same, and they mix HtmlEncode with MessageText for inserted values. I am reworking MessageError, MessageQuestion and MessageWarning so they take literal markup directly. Text known only at run time is then probably meant to go through MessageText, so it is escaped the same way everywhere. A QString built with QStringLiteral would probably no longer fit that path. I am not keeping it alongside the new form, because it would leave two ways to pass unescaped text.

Here the change is only the two literals, since neither message inserts a value. The main risk is encoding. The literals contain diacritics such as "Záznamy" and "přečíst", so conversion from a narrow literal must read it as UTF-8, or the dialogs will show garbled text. A test should check that both messages reach the dialog exactly as written. The sibling call sites in the log, sync, remote-access and update-files dialogs need the same treatment, and any remaining HtmlEncode uses still need a look.